Every page a reader's child process draws is first written into a separate shared buffer kept per reader, then copied into the page image the program shows. Each page therefore costs a full copy, and while the buffer and the image both exist, that page's memory is held twice. The spare and unused buffers add their own bookkeeping on top. The child should draw the page straight into the memory the image is shown from, with no copy. The existing reuse and memory limits must still hold, and a fresh child's first page must still not wait on memory being cleared and mapped.

Today there are two kinds of memory. `pageImage` takes anonymous `mmap` memory from a pool of `ImageMemory` that page images release, bounded by `kImagePoolBytes`. Separately, `pageBuffer` makes a `PageBuffer`, a sealed memory file the parent maps read-only with `MAP_POPULATE`. It is kept per reader while `fits` holds, parked in `UnusedBuffers` (up to `kUnusedKept`) when a child ends, and prepared early by `spareBuffer`. `letGoSpare` lets go of what in both stores belongs to the calling thread or to no thread.

The copy is needed because the child may write into a `PageBuffer` at any moment and that buffer is reused for page after page, so each finished page has to be copied out before the next one is drawn. That design made sense while the only alternative was a fresh file per page, which pays for clearing and mapping every time. But the image pool already reuses memory across pages. So the simplest fix is to make the pool's memory itself the file. Each `ImageMemory` gets an `fd`, is created with `memoryFile`, and is sealed with shrink, grow and seal so no child can resize it under the parent's mapping. The parent maps it shared and read-write, because the image now lives there. `pageImage` can then hand out the descriptor, and the child maps that one image's memory and draws into it. I would rather do this than keep `PageBuffer` and add reference counting to it: the pool already has the ownership, size matching and release logic.

That release logic has to be shared, so I am pulling the find-or-create step out of `pageImage` into a helper and the size test into `serves`. The helper returns null on failure and closes the fd on every failing path, including a failed `ftruncate`, a failed seal and a failed `mmap`. Unmapping now also closes the file, so the three places that called `munmap` should go through one `unmap`.

One subtle point is trimming reused memory to a smaller page. `MADV_DONTNEED` on a shared file mapping drops only the mapping; the file keeps its pages. So the tail beyond what the new image uses has to go with `MADV_REMOVE`, or the pool's `touched` accounting would undercount what is really held. Populating the part of a reused block not yet touched works as before.

The replacement for `spareBuffer` is `readyPageMemory`. It creates memory sized for the coming page, falling back to `lastPageBytes` when no size is given, and drops it straight into the pool with an empty owner so whichever thread idles first can release it. It returns early when the pool already holds memory that `serves` that size, so calling it once per page does not pile up blocks. The header, the process side (which now allocates the image before sending and passes two descriptors), and the child's `Request::fd` also change. I still need to confirm that the child's mapping is gone before a released image's memory can be handed out again.

A test should check that an image from `pageImage` comes with a descriptor, and that shrinking that file fails. Writes made through a second mapping of the descriptor should show up in the image. A released image's memory should be reused for a page that fits, and reusing it for a smaller page should zero and free the tail, so the pool byte count matches. `readyPageMemory` should add nothing when some kept memory already serves. Finally, `letGoSpare` should leave no mappings and no open files behind.